When the program is started with a file named on the command line, the main window shows up at its small default size and then jumps to the size fitted to the picture. Users see the window appear twice: once empty, once resized. It should appear once, already at the size and place it will keep. This should hold for a portrait JPEG that is decoded early and for a PNG. When the named file is missing, or no file is given, the window should appear once at its default width, with no jump.

Right now `OpenMainWindow` opens the window visible at 430 by 120 before anything is known about the picture. Only after the queued drop has loaded the file does `FitWindowToPreview` read the source slot's dimensions, keep the preview inside the room, resize the window, buttons and canvas, and fit the working copy. So the first show always happens at the default geometry and the fit comes after it. That is the visible jump, and it happens whether or not the decode was started early on another core.

My plan is to open the window hidden when a file is named (`OpenMainWindow` takes a `shown` flag) and reveal it only once the picture's size is known. I will split the geometry work out of `FitWindowToPreview` into a `PlaceWindow(width, height)` that takes the dimensions directly. That lets `RevealWindowForPicture` compute the preview fit from the picture size and place the window before the source slot or working copy exist. It returns early if the window is already shown, and otherwise reveals the window as placed. The simpler option, keeping `FitWindowToPreview` and just delaying the show until after it, would tie the reveal to having the source slot and working copy filled. I want the placement to depend only on the dimensions.

Edge cases: the file may be missing or unreadable. In that case nothing is placed, so after the drop is handled `RevealMainWindow` must still show the window, centred, with the reason in the status bar. The window manager's frame is only known once the window is shown. So after the reveal I measure the room again and redraw via `ShowLoadedImage` if the room got smaller. A helper for asking the frame before the window is shown probably also helps here. The no-file path should still open the window as before; I need to check that the startup code passes the right flag for it.

The test should filter `QEvent::Show` on the main window's native widget and record the geometry each time. It should also use the fade hook to record the final geometry. For each case it checks that there is exactly one show and that this geometry equals the final one. For fitted cases the width should be the larger of the preview width and the menu bar width, and the height should exceed the preview height. Otherwise the width should be 430.